The channel table's language-dependent texts (the no-tone word and the power, width and yes/no item lists) can only be set one at a time. The report code also needs the whole channel table just to read them. I want these texts handled as a single unit that can be read, changed and set back in one step. Report rendering should then depend only on those texts, not on the table. This keeps the report tests, including the Chinese PDF test, simple and decoupled.

Right now the report render test localises the channel table through four separate setters: setNoToneText, setPowerItems, setWidthItems and setYesNoItems. AppendChannelRows is then handed the whole ChannelTable, which is more than it needs; it only reads those display texts. The table is being reworked into a model that is built over a Codeplug, the TALL and the language, so coupling the report to it is increasingly awkward. I'll group the texts into one value that the table exposes through texts() and setTexts(). In tests, the usual pattern becomes reading the current texts, overriding the fields that matter (noTone, power, width, yesNo), and writing them back. Fields that aren't touched keep whatever values they already had.

AppendChannelRows then takes Channels->texts() instead of *Channels. Every caller has to be updated: the fill helper in this render test, and each call in the report tables tests. Tests should pin down that the Chinese words still reach the PDF and the rows. Overriding only some fields, as the tables test does with noTone and power, should leave the rest at their defaults.